The map-accuracy tests each build their own site truth from scratch. Two tests, one on the sample site and one on the concrete site, each repeat about twenty identical lines. Those lines pick the swept channels (1, 6, 11, 36, 149), lay the 1400 × 1000 grid with nodes every 0.2 m, compute the truth with 300 records per channel, and blank everything outside the 0.8–27.2 × 0.8–19.2 m floor. The copies can drift apart silently, and adding another site test means pasting the block again. I want one shared setup for "a site's truth on the floor". Both tests should then read only what makes them different.

Right now both TEST bodies in the MapAccuracy suite open the same way. Each builds a CSiteField from the model it loads. Each walks ChannelTable to collect the frequencies for channels 1, 6, 11, 36 and 149. Each calls GridOnPlan(1400, 1000, 10) and sets kRadius to 250. Each fills a TruthOptions with those frequencies and 300 records per channel, calls TruthGrid with a last argument of 2, and then sets to kNoValue every node whose metre coordinates fall below 0.8 or above 27.2 in x, or below 0.8 or above 19.2 in y. The floor rectangle then appears again: as a named WalkArea in the first test, and as a braced literal passed straight to JitteredWalk in the second. Only the site file, the walk seed and the sample seed differ between the two.

The cause is plain copy and paste. The risk is real, because the floor bounds sit in two forms in each test: once as the masking comparison and once as the walk area. If someone edits one copy of the bounds, or one test's channel list, the tests stop comparing like with like, and nothing would flag it.

I'll gather the shared part into a small struct in the anonymous namespace. Its constructor takes the SiteModel by value and moves it into the CSiteField. It then computes the swept list, the grid size, and the masked truth as members. I prefer this over a free function returning a tuple, and over a gtest fixture. Each test loads a different file and must ASSERT on ReadSiteModel before anything is built, which fits a fixture poorly. A struct with named members keeps the call sites readable. Member order does not matter here. `field` need not be declared before `swept`, `size` and `truth`, because every member is initialized before the constructor body that uses it runs. `size` has a default initializer, so it is ready when TruthGrid runs in the body, wherever it is declared. The radius and the walk area become namespace-scope constants, kRadius and kFloor. Each test can then drop its local constexpr and its literal rectangle.

Inside each test I'll bind const references `size` and `truth` to the struct's members, so the rest of the test body keeps working with the same names. `truth` was a non-const local vector before. Now it is a const reference, so I need to check that nothing later in either test writes to it. It was only mutated during masking, which now happens inside the constructor, but the remainder of each test still needs a look. The calls to WalkSamples switch to site.field and site.swept. Nothing else in those calls moves: the JitteredWalk counts and seeds (10 and 1; 10 and 2), the 300, and the seeds 7920 and 2 * 7919 + 1 all stay as they are.

One subtlety is that the masking compares x against 27.2 and y against 19.2, while kFloor lists 0.8, 0.8, 27.2, 19.2. The mask still spells those numbers out separately inside the constructor. I'll leave it that way rather than reading the WalkArea fields, since I haven't checked their names or meaning. Either way the values match today.

No behaviour should change, so no new test is needed. The existing two tests are the check: they should produce the same RMSE comparisons and calibration results as before, since the grid, truth, mask, walk and seeds are all identical. If either test moves at all, the refactor introduced a difference.